The trail benchmarks only measure evaporation on a freshly built map. In a long run, cells expire and new ones land in scattered places, so live slots and the list's order get shuffled. We need a benchmark that reproduces that churned state at about a default colony's size, so changes to evaporation can be judged on realistic data.

The existing trail benchmark, BM_TrailEvaporateAndRelay, works on a map that has not churned. A steady-state colony is different: slots are freed and reused and the newest-first order no longer matches slot order. A cost that depends on memory layout or order could look fine in a clean benchmark and still be slow in practice. I want a benchmark that first warms a TrailMap through 2000 rounds. Each round evaporates once and then deposits four cells at random spots on a 128×128 area, with amounts from 1 to 1000. Per the comment, this leaves roughly 2000 live cells.

For the placements I use a separately seeded RandomSource (seed 7), so they do not depend on the map's own source. Each timed iteration keeps the same pattern of one Evaporate plus new deposits, so the population stays steady rather than draining. The item count is the number of live cells evaporated, read from trailCells.Count() before each Evaporate. I also report the final count as a counter, so it is easy to confirm the size stays near the intended level.